Screens report failed requests in inconsistent ways. Each one picks its own alert helper, chooses between "requestFaile" and "nodataMessage" through its own ternary, and checks the reply shape with its own calls. The statistics screen should report a failed or empty reply the same way the other screens do, with the same text. Failure messaging then stays consistent and can be changed in one place.

In didStatistics today, a reply that is not ok and either nil or empty gets an AppAlerts::createAlert. Its message comes from core::Bundle::main().localizedString, picking "requestFaile" when the json is nil and "nodataMessage" otherwise. A not-ok reply, or a body that is not a record list within System::kMaxListEntries, gets ReplyCheck::failureMessage. The same nil-versus-empty choice is copied in FastLearn, FastLearnDetail and SelectSeries. Each copy has its own alert call and its own localization path (PracticeLaunch::localized in some places, Bundle in others). I'm moving these screens onto one shared presenter in screens/common. It carries the reply checks (bodyIsEmpty, bodyIsRecordList, failureMessage), the alert call, localization, and a replyText helper that returns the request-failed text for a nil reply and the caller's fallback otherwise. Other screens already depend on screens/common, so that is the natural home. Putting it there avoids wiring every screen to AppAlerts and ReplyCheck separately.

The behaviour here must stay the same. A nil reply still shows request-failed. An empty body still shows "nodataMessage", which I pass in as the fallback. The record-list check and its limit do not change. Whatever alert and failureMessage forward to probably still needs a look, to confirm they wrap the old calls exactly. The Bundle include stays because originalArray_ processing may still use it. A test should pin down three cases: a nil reply gives the request-failed text, an empty body gives the no-data text, and a non-list body gives the failure message.